Three installers of application-wide event filters, for access keys, grids and fixed dialogs, each repeat the same boilerplate. Each fetches the application, guards against double installation with a property, creates the filter, parents it and installs it. The installation should be shared so it behaves identically everywhere and is kept in one place.

Today Instala_Teclas_Acceso fetches QCoreApplication::instance() and returns if there is no app or the property "vekt_teclas_acceso" is already true. Otherwise it sets the property, creates a FocoAntesDelClic, parents it to the app and installs it as an event filter. Instala_Grillas with ComoGrilla and Instala_Dialogos_Fijos with DialogosFijos do exactly the same with their own property names. Any fix to the guard or to ownership would have to be made three times.

I'm pulling this into one template in a new FiltroAplicacion.h, parameterised on the filter type and taking the property name. A template fits better than a base class, because the filters differ only in their type and each has its own anonymous-namespace class. Each installer becomes a one-line call. Its property string stays as before, so calling it twice, or before an application exists, still does nothing. In Grillas the QCoreApplication include is probably now unneeded there, since the header will supply it. A test should check that calling each installer twice installs only one filter and that a missing app is handled.